The fuzz target keeps its own private helper that builds a line longer than any table line from the fuzz input. Other fuzz targets probably need the same over-long line. The logic should live in one shared place, so the targets agree on what "too long" means and don't drift apart.

Right now the anonymous-namespace `longLine` strips newlines from the input and substitutes a single blank if nothing is left. It then repeats that piece until the line's size exceeds `kMaxTableLine + 1`. The fuzzer feeds the result to `refused` twice, once as the title and once as the start values after a short CRLF-terminated title, and aborts if either is accepted. The helper is generic: it depends only on the input and the table line limit. Keeping a copy in each target risks the copies drifting, for example one keeping `<=` and another `<` against the bound, and then some target would test a line that isn't actually over the limit.

I'll move it into a shared header, `long_line.h`, and give it a name that says what it guarantees, `longerThanAnyTableLine`. The behaviour must stay exactly the same: newlines stripped, a blank for empty input, and the strict overshoot of the limit. The header also needs access to `kMaxTableLine`. That constant is probably defined in the data table header, which still needs checking. Both call sites switch to the new name. Any other fuzz target that has its own copy should switch too.